Several source files have lines that run past the project's line-length limit or are laid out against the house style. One of these is the pack-description lookup in the buy-confirmation handler of the pack pages. The code should be reformatted to match the style consistently so that diffs stay readable and the formatter check passes, without changing behaviour.

In gPages_Pack::fAskToBuy, the statement that declares description and calls PZ_GAME_MANAGER::fGetGameManager()->fFindPack(static_cast<short>(packId)) sits on one long line. It is probably over the column limit the formatter enforces. The same kind of problem shows up elsewhere: long calls and lambdas on one line, one-line case labels, short function bodies spread over three lines, and array initialisers that are not aligned.

I am breaking the line after the equals sign and indenting the call by four spaces, the usual continuation indent. Splitting inside the argument list would be a worse break point. I am not introducing a temporary for the manager, because that would be a change to the code rather than to its layout. Nothing changes semantically: the null check on description and the fallback price of 0 stay as they are. No new test is needed. Running the formatter in check mode over the tree, and confirming that the build and existing tests are unaffected, is enough.